The reader test on long.docx checks keywords altered at the end or missing the first character. It never checks a keyword that matches everything except a change at its very start. A wrong match there could go unnoticed, so the test should cover it.

The test OneReaderReadsDocumentAfterDocumentOfEveryFormat checks that long.docx holds longKeyword. It then checks that longKeyword.substr(1) with "s" appended is not found. That variant differs at both ends at once. It never isolates a mismatch at the start of the keyword. If the matcher checks a long keyword in pieces, and the first piece is handled differently from the rest, a keyword that differs only there could wrongly report a hit. I want a case that pins down exactly that.

Prepending "q" to longKeyword keeps the rest identical and makes only the first piece differ. I expect DocumentHolds to return false. It only works if the document does not happen to contain "q" right before the keyword; I should check the fixture text to be sure. The assertions after it stay the same: ReaderStarts of 1, a nonzero ReaderProcessId and a last end signal of 0. So the extra query must reuse the same reader process.